Antialiased reprojection is slow when the output is a reduced view of the source. Almost every output pixel then covers more than a source pixel or so. For each such pixel, the quick check in Reproject gives up and the full footprint computation runs, even though the next samples across and down are perfectly usable. Zoomed-out renders should take the cheap route whenever those neighbours are usable, just as magnified ones do. The output must not change. Only the time spent on the common minifying case should drop.

Today `SurelyNoShrink` answers a single question: do the next samples across and down sit on the same piece within `stepLimit`, with a cross product of at most 1.5? If so, Reproject uses a default `Footprint{}`, which is only good enough because it does not shrink. Every other pixel goes to `FootprintAt(above, here, below, i, stepLimit)`. That includes every pixel whose neighbours are fine but whose area is simply larger, which is the usual case when minifying. So the cheap test already computes the two step vectors, then throws them away and asks the slow path to find them again.

I want the cheap path to hand back the footprint itself, not a yes/no on shrinking. Whenever the piece and distance checks pass, it writes {ax, ay, dx, dy} and returns true. Reproject then calls `Shrinks()` on that real footprint for both magnified and minified pixels. `FootprintAt` runs only when a neighbour is on another piece or too far away. I prefer this to raising or tuning the 1.5 threshold, because the shrink decision then stays entirely inside `Footprint::Shrinks`. The function's comment claims that this footprint is what `FootprintAt` would give for those neighbours. I still need to confirm in `FootprintAt` that it uses the same forward differences in that case. I also need to check that the aggregate order matches the field order of `Footprint`. A NaN coordinate fails the `<` comparisons and falls back, as before. With antialias off, the footprint stays default-constructed.

A test should render with antialias on, both magnified and minified, and check that the output is bit-identical to before. It should also check that, at pixels taking the fast path, the footprint agrees with `FootprintAt` within the rounding tolerance already used for comparing footprints.